The frame kernels currently come in only two flavours, a plain set and an AVX2 set, and the tests can only switch between plain and "AVX2 where available". Processors with AVX-512 VBMI could do the turn-and-tone work faster with 64-byte table permutes, so a third set is being added. Each set needs to be checked, one by one, to produce exactly the reference bytes. That includes awkward widths around the vector block sizes, the in-place path, strided sources and full frame processing. When a set cannot run on the processor, the test run must say so plainly rather than silently passing.

Today dispatch works through a single atomic that records 0, 1 for plain or 2 for AVX2, and `FrameKernelsSelect(BOOLEAN)` is the only switch the tests have. In that scheme TRUE means AVX2 if the processor has it. Once an AVX-512 VBMI set exists, TRUE picks the best available set. On a VBMI machine that makes the AVX2 turn-and-tone path impossible to reach from tests, and on an older machine the VBMI path is never run either. So I need tests that name a set explicitly. The new `FrameKernelsSelectSet(ULONG)` returns false and changes nothing when the set is unavailable. That return value decides whether to run or skip.

I'll write a value-parameterized test over the three `FRAME_KERNELS_` constants. If selection fails it calls GTEST_SKIP and says which set is missing, so a run on older hardware shows skipped cases rather than quiet passes. Parameterizing is better than copying the existing paired plain/AVX2 tests. Each set gets its own named result (Plain, Avx2, Avx512Vbmi), and adding another set later costs one value.

The edge cases matter most at the tails. The VBMI kernels work on 64-pixel blocks and the AVX2 ones on 32. I'll use widths 1, 31, 32, 33, 63, 64, 65, 127, 128, 129, plus 176, 191 and 352. Heights run from 1 to 3, so the row reversal of the 180° turn has both a middle row and no middle row. For every shape, both `TurnAndTone` from a packed source and `TurnAndToneInPlace` must equal Tone(Turn(...)) of the reference. The in-place version swaps rows end for end, so odd heights are where a mistake would show.

Separately, I'll feed every byte value through the curve from a source whose stride is twice the row, 3 × 512 bytes for a 256-wide row. That catches a table permute that mishandles the high half of the 256-entry table, and any misuse of the stride. Then I'll run the whole processor over each size in kSizes. ProcessUndecoded must match Deliver on the same noise, which covers the fittings the VBMI set borrows from AVX2. Finally, `FrameKernelsInUse()` should still report the chosen set, proving nothing silently fell back. The benchmark's "kernels" counter should also switch to the set number.